The app's windows are not grouped under its installed desktop entry or shown with its icon when the binary runs under another name. Separately, typed text queued behind key presses can stay stuck when no posted message follows to flush it. Both should behave correctly.

At startup `initialize` creates the QApplication and drives the queue, but it sets no application name and no desktop file name. The X window class and the Wayland app id therefore come from the binary name. The installed karven.desktop, whose StartupWMClass names "karven", then fails to match whenever the binary is started under another name. Setting both names to "karven" right after the QApplication exists fixes the grouping and the icon. Doing it in code is better than relying on the launcher's argv[0].

The second problem is in `dispatchPosted`. It pops one posted message and sends it, but it never releases typed input that waited behind posted messages. Key handling now queues text and key-downs while `pendingMessageCount()` is non-zero, so once the queue drains I call `postWaitingInput()`. That keeps order: input typed after earlier messages comes after them. A test should check that text typed while a message waits reaches the window only after that message.